The metronome can now join an Ableton Link session through its context menu. That menu item is remembered in the settings. There is still no way to ask for Link from the command line when starting the program. A user who scripts a session, or who wants Link for one run without changing the stored setting, has to start the program and then tick the menu item by hand. Add a `--link` option that joins the local network's Link session for this run only. It should sit alongside the other start options, show up in the help, and be listed in the message naming the known options.

The command-line code builds its options in the `Options` struct. It registers them with `parser.addOptions`, copies their values into `StartOptions` in `readValues`, and then applies them to the window in `applyStartOptions`. Flags like `--mute` follow a simple pattern: a `QCommandLineOption` with a description, `parser.isSet` in `readValues`, and an action in `applyStartOptions`. The `kOptionNames` string names every option for the error message, so it has to list the new one as well. Otherwise an unknown-option error would give an incomplete list.

For the action I use `window.setLinkOn(true)` and not a click on `actLink`. Triggering the menu item probably goes through `Link_Triggered`, which writes the `Sync/Link` setting. Per the window's header comment, `setLinkOn` joins or leaves the session for this run only, and the menu item is what keeps the setting. A command-line flag should not silently change what the next plain start does, so the non-persisting path is the right one. `StartOptions` gets a `link` boolean that defaults to false. Leaving the flag out therefore changes nothing, and the stored setting still applies through `Form_Load`.

On ordering, I put the Link call after the mute handling and before the count-in. The count-in and any start may then see the session already joined, which matters if a start waits for the session's bar. I should check whether `Form_Load` has already joined Link from the settings by the time `applyStartOptions` runs. If it has, calling `setLinkOn(true)` a second time must be harmless. Tests should pin down three things: `--link` parses to `options.link == true`, its absence leaves it false, and the help and options list mention it. Ideally they should also check that applying it joins a session while leaving the `Sync/Link` setting unwritten.